Every request for a page makes the server join the page's lines into a fresh string and copy it into the response body. A busy page is rendered again and again even when nothing changed. Pages should be served from their current rendering without an extra copy, and compressed with gzip for clients that accept it.

Right now WebResponse holds only a status, a body string and a content type. Whatever a handler returns, the page template's render() joins every line into a new string, and the response owns that copy. The template is changing so that it keeps a shared RenderedPage per revision: rendered() hands back the kept one unless an edit has bumped the revision. Returning that rendering's plain string by value, through render(), would still copy the full page for every request. So I give the response a shared_ptr to a const RenderedPage, and the server can send those bytes directly. The page being const and shared means many connection threads can read it at once while a writer builds the next revision.

I keep body for everything else and add text(), which returns the page's plain text when a page is set and the body otherwise. Anything that reads the response, such as logging, length checks or tests, then sees one view. The server's send path still needs a look. It has to prefer the page, pick the gzip form when the client's Accept-Encoding allows it, and set Content-Encoding. A test should check that text() follows the page when one is set and the body when it is not. It should also check that a page rendered twice without an edit is the same object.